When a very large code file is on show and another entry is chosen in the tree, the window stops answering while the old text is cleared from the view. Loading a large file already happens in slices with the window kept responsive, but leaving it does not. Switching away from a huge file should feel just as responsive as opening one. The view should end up showing only the newly chosen entry's text.

Right now `SetCodeText` bumps `m_codeTextGeneration` and, for a small text, calls `set_text` straight away. For a large one it first does `set_text("")` and then inserts slices of whole lines, calling `RefreshWidget(m_codeView)` between slices. Both paths drop the previous contents in one step, so a buffer holding several slices' worth of text is erased in one go and the main loop gets no turn. I plan to trim the old text from its end before anything else. While the char count is above `kCodeTextSlice`, I move an iter back that far from the end, snap it to the start of its line, erase to the end, and let waiting events run. If a newer call has bumped the generation in the meantime, I return.

Handling events is the real need here, not only redrawing. A tree click arriving mid-run has to reach the handler that calls `SetCodeText` again. So I want the pause between slices on the way in to handle pending events as well, not just refresh the widget. I'll check that `AnswerEvents` does that.

The test needs tightening. It now loads the large file with `kSimpleRow`, checks the text, and expects a partial count. Then it switches to `kLabelRow` and expects the short label text, with the timer again seeing a partial count. The lower bound becomes `kCodeTextSlice / 2` so the short label text no longer counts as partial. Elsewhere, a highlight-run test checks that a new load stops link anchors part way and leaves none behind.